The command editor reloads its row from the table every time it becomes the active window. So when a user switches to another application to copy some text and then comes back to paste it, everything typed so far is thrown away. Coming back from another window of this program should still show the current row, because the table may have changed there. Coming back from another application should keep the user's unsaved edits.

Today Form2 overrides event() and calls loadRow() on every WindowActivate. A round trip to another application produces a WindowActivate like any other, so the text the user typed is overwritten by what is in the table. WindowActivate itself does not say where the focus came from. QGuiApplication::focusWindowChanged does, though: when another application takes the focus, this program's focus window becomes null. I'll drop the event() override and connect to that signal instead. I'll keep a QPointer<QWindow> to the last focus window, set in the constructor, and reload only when the editor's windowHandle() gains focus from a different, non-null window of the program.

Null, Popup and ToolTip windows must be skipped without being recorded. Otherwise a drop-down list or a menu would look like "another window", and a trip to another application would wipe the history that tells me where the focus came from. editRow still calls loadRow() directly, since the editor may already be active. Two things need tests. One emits focusWindowChanged(nullptr), then the form's window, along with the activate and deactivate events, and checks that the typed text survives. The existing returningReloads test must keep passing.